When a host program is started inside a root, it reads the root's registry from the saved file. Values written to the registry in the same session but not yet saved never reach it. An installer that records something and then launches a helper therefore finds the helper blind to that record, which is not how Windows behaves. The program starter should save the registry's pending changes before it launches a host program. It should also be the same starter the shell uses, not a separate copy built from the file system and registry.

Today the test fixture builds its own ProgramStarter from system->fs() and system->registry(). The documented behaviour is that a host executable or "#!" script runs with its arguments, in the given folder, with APKIT_ROOT set, and is not waited for. Nothing in that contract says the registry's in-memory edits are flushed. A program that reads system.reg under the root therefore sees only what was last saved. In Windows a started process sees every value already written. I want the starter to save unsaved registry changes before it launches a host program. The header comment should say so, since it is part of the contract.

I'll take the starter from shell.programs() and hold it by reference in the fixture. That way tests exercise the instance the shell actually owns, wired to whatever saving the shell does, and not a free-standing object that might skip that step. Constructing a private starter with the registry would work, but it would drift from how the shell starts things. Regedit imports already save, so that path is unaffected. Documents, missing files and Windows programs still start nothing, so there is nothing to save for them. Whether the save should happen only when there are pending changes is probably an internal detail of the registry to check.

The test should pin the visible effect. The recorder script also greps for InstalledBy in "$APKIT_ROOT/system.reg" and appends the count; "|| true" keeps a zero match from failing the script. Before starting, the test writes InstalledBy under LocalMachine Software\vq\Demo without saving. The expected output then ends in "1", after the arguments and the working folder already checked. A regression would show up as "0".